When a script runs on worker connections, a batch that fails on a worker is reported to the user, but the script's overall result ignores it: the run can end as successful even though a worker batch failed. Some worker failures are also only about ordering. A view over a view that has not been created yet, a missing procedure or a deadlock can succeed if the batch runs again after the others. I want such batches held and rerun later instead of being reported at once. Any worker failure that remains should count as a failed script.

Right now the worker pool is built around the program's single shared statement runner (`app.exec`). Every worker runs its statements through that one object, and the tests set the statement clock on `app.exec` too. Because the runner is shared, the pool cannot tell which worker a success or failure came from. All it can do is let the error report go to the UI. That is why the script runner treats worker failures as not counting. It is also why an "Invalid object name" (208) from a batch that simply ran too early becomes a final error.

I am giving each slot its own `StatementRunner`, created in `open()`. Each one has an outcome observer and an error-report hook bound to its slot. When a batch fails with 1205, 208 or 2812, the slot is marked held, a log line is written, and the batch goes into a held list so it can be rerun after the others. Its error report is suppressed. Any other failure sets a flag on the pool, and the script runner can probably use that flag to make `parserSQL` return failure. A per-worker callback is better than catching failures on the shared runner after the fact, because that runner cannot tell the workers apart. The constructor drops the `StatementRunner&` parameter. The pool now owns the clock and passes it to each runner it creates. Batches still held when the pool is destroyed must end as failed statements in progress, so none is silently lost.

This affects the worker-thread tests in this file. The helper `poolOver` stops passing `app.exec`. The UI-thread test currently fails a batch with 208, which from now on would be held and never reach the message box. So it needs an error that is not retried: 2714 "There is already an object named 'X' in the database.", with a matching `create table X` batch. That test should still see exactly one "Chyba u SQL prikazu" message with the full text. It should also check that the pool records the worker failure.

In the escaping-exception test, the clock is now set on the pool, not on `app.exec`. The pool therefore has to be constructed first, and `setClock` must be called before `open()`, because `open()` copies the clock into each slot's runner. That test should also check that an exception escaping the worker counts as a worker failure. Beyond this file, the script runner tests need to check several things. A failing worker batch now makes the script fail. A refused view gets retried and succeeds once its source exists. "GO n" still runs its batch n times with and without workers.